The RadialBar test that checks only a value change triggers a repaint waits a fixed 200 ms after setting colour, start angle and suffix text. That makes it slow, and also flaky on a loaded machine. It should wait exactly until the window has drawn its next frame.

In onlyValueRepaints, the test sets the progress colour, the start angle and the suffix text. It then sleeps with QTest::qWait(200) and compares bar.paints with the earlier count. The comparison only means something if any repaint those setters asked for has actually been drawn. A fixed sleep guesses at that. If the render loop is slow, the frame may not have happened yet and a wrongful repaint goes unnoticed. If the machine is fast, the time is simply wasted.

The plan is to spy on QQuickWindow::frameSwapped and call window.update(), so that a frame is produced even when nothing is dirty. Then I wait on the spy with a generous 10000 ms ceiling, so a missing frame fails loudly instead of passing by accident. Any update requested by the setters lands in that same frame. After it, the paint count must still equal painted. The later setValue(75) step should keep its own check. The new header needed is QSignalSpy.